The plug-in forgets everything when a session is saved and reopened: host state save and restore are empty stubs, so patches, samples, tape settings and parameter values are lost. The processor needs real persistence, with parameters exposed to the host, pack library awareness, and clean teardown of its listeners. Without it the instrument is unusable in a real project.

Right now getStateInformation and setStateInformation in the processor just ignore their arguments. Nothing is written for the host and nothing is read back. The constructor sets up the return gain smoothers and stops there. No parameters are created, the pack registry is never consulted, and the destructor is defaulted. I'm moving state handling out of this file into a dedicated ProcessorState.cpp, which the header points to for the thread contract. That covers loadStateFromXml, format-version checking, migration and merging. So the stubs go away here instead of being filled in place, which keeps the processor file focused on audio.

In the constructor I'll call createParameters, then sync the transport's tape length mode from the new tree, refresh the host snapshot, register with the pack registry and have it scan if needed. Because the processor now listens to the registry and to the parameter ValueTree, and also acts as an AsyncUpdater with an undo-clear timer, the destructor has to undo all of it explicitly. It cancels any pending async update, stops the timer, and removes both listeners, so no callback reaches a half-destroyed object. prepareToPlay triggers an async update once prepared is set, probably so that deferred message-thread work, such as applying pending state, runs once the engine is ready. A test should round-trip state through the host calls and confirm that destroying an instance mid-scan or with a pending update doesn't crash.